The validation and state tables in the parameter-generator tests run every row inside one test body. When a row fails, the runner reports only the single test, and the row can be found only through the streamed text. Nothing can be filtered to one row, and each row cannot pass or fail on its own in the report. I want each row of the Controllo_Dati table and of the states-follow-the-choices table to show up as its own named test case, with readable names. That makes a failure point straight at the failing configuration and lets one row be rerun alone.

Right now `TEST(ParGenValidation, Table)` builds a local array of `Case` rows, each with a description in `what`, a list of key/value changes and an expected text number. It loops over them, calls `Controllo_Dati` on `valid_document(c.changes)` and compares both the text number and the message, streaming `c.what` on failure. `StatesFollowTheChoices` works the same way. It has an inline struct of connection, role, two DHCP flags and six expected booleans, builds a document, sets the DHCP flags, calls `par_gen_states` and checks each gate. The validation test hides dozens of cases and the states test five, so a regression in one row looks like one red test. You also cannot pass `--gtest_filter` to isolate it.

The natural fix in GoogleTest is value-parameterized tests. For the validation table, the rows depend on strings that are built at runtime: 466 and 467 'a's, and 233 or 234 four-byte smileys. So the array cannot just become a namespace-scope constant of string literals. I'll move the construction into a `table_cases()` function that returns a `std::vector<Case>`, and feed it to `testing::ValuesIn`. `Case` already lives in the anonymous namespace, so the closing of that namespace moves down past the function and a `TestWithParam<Case>` alias. The test body becomes the old loop body with `GetParam()`. The `numbered_texts()` table is now built per case. That costs a little but keeps each case independent.

Naming matters, because the default parameter names are just indices. GoogleTest requires names made only of alphanumerics and underscores, and unique within the instantiation. The `what` strings contain spaces and other punctuation. A shared helper in a support header that sanitizes free text into a legal name fits here, and the other test files that get the same treatment can reuse it. So I'll rely on `test::named_by(&Case::what)` for the table and `test::case_name` for a composed string. I still need to confirm that those helpers handle any duplicate descriptions, and that they map non-ASCII or punctuation safely.

The state cases have no description field, so I'll compose one from the row. It reads "device", then the connection, then the role, then optional markers for cable DHCP and Wi-Fi DHCP. A connection of "-1" would sanitize badly or ambiguously, so I'll spell it "none". Checking the five rows, each has a distinct connection/role pair, so the names stay unique. The rows are all literals, so a namespace-scope `const StateCase state_cases[]` works directly with `ValuesIn`. I'll rename the struct to `StateCase` so it does not clash with the validation `Case` now sitting in the same anonymous namespace. The old `what` string of connection and role still goes into the failure messages, which is harmless.

The other tests in the file stay plain `TEST`s. The include of the case-names support header has to be added. The build must already compile that support code into this test target, which I'll verify. The companion files do the same conversion, one with a Qt data-driven table, one with a plain parameterized suite and one with a fixture-derived parameterized class. So the approach is consistent across the suite.

What the tests should pin down is unchanged. Every validation row still asserts the exact text number, or -1 on pass, and the message "text N" or an empty one. Every state row still asserts all six gate booleans. The only observable difference should be the count and names of the reported tests. I'll run the binary with `--gtest_list_tests` to check that every row appears with a sensible, distinct name and that none were dropped.